When regkit reports a problem of its own on standard error, such as failing to write its output or starting fewer threads than asked, the message appears as plain "regkit: error: …" or "regkit: note: …", even when colour is on. The findings, meanwhile, are coloured the way compilers print theirs. These run messages should follow the same --color setting for standard error: "regkit:" in bold, "error:" in red, "note:" in cyan. That way they look like the rest of the output and are easy to spot.

Right now OutputWritten writes "regkit: " and then CannotWriteOutput, and that text carries its own "error: " word. FewerThreads carries "note: " in the same way. Neither can be coloured, because the severity word is baked into the message string. Whether stderr gets colour is already decided by TColors::ForStream(options.Color, STDERR_FILENO), but main works that out inline when it builds TReport. I'll take the severity words out of the regkit_msg strings. I'll add a helper to TColors that builds the whole prefix: bold "regkit:", then the painted word, then a blank, or plain "regkit: error: " when colour is off. I'll also add a Cyan paint for notes. I could paint the words inside each message function instead, but then regkit_msg would have to know about colour. One prefix helper keeps the compiler-like layout in one place.

In main I compute errColour once and use it three times: for TReport, for OutputWritten, and for TParallelRunner, which prints the threads note and so now needs the flag as a third argument. The runner will need its note changed to use the prefix. That code still needs a look. The uncoloured text must stay byte-for-byte what it was, since scripts may match it. A test should pin down the exact escape sequences for a coloured note and the plain "regkit: error: " without colour.